When a drawing step writes the working file and the write fails, the user can be told more than once, and each path tells in its own way (some under "SAVE FAILED", some under "DRAWING FILE"). Each step should report one failure, once, and stop cleanly.

Right now WriteOrTell handles every mode the same way. It calls list.WriteDrawingFile(mode) and, on failure, calls the file-local Tell, which passes the text to the installed teller under "DRAWING FILE". Working-file writes happen inside steps that may write several times, so a step whose later writes fail can tell the user repeatedly. Other code, such as the site-plan copy, bypasses all of this and opens its own MessageBox with "SAVE FAILED". I want the kWorking mode in WriteOrTell to go through the step-aware writer from document/working_file_step.h, so one step produces one message. That writer probably also puts the document back on failure, which is why AddScaleCaption can then return 0. I'm exposing the teller as TellFileFailure(text, caption) so the step code can use the same teller with its own caption instead of a raw message box. The other modes keep their current behaviour.

The header comment needs to say that working writes are step-scoped. Callers such as CopyGroundWallsToSitePlan and the site-plan zoom need to report failure so that their steps stop. The tests count both captions, and they should pin down that each failing step is told exactly once and leaves memory and file unchanged.